Reading a property that holds an object from JScript, such as Rs.Fields('x').Value, is slow. It runs for every field of every row, and each use of the bridge between script and host objects costs more than it needs to. I want that path, and member access through the bridge in general, made cheaper. What scripts see must stay the same. Rs.Fields(1), Rs.Fields('A'), Rs.Fields() and a bare Rs.Fields held in a variable must still work, and names must still be case-insensitive. A call with a wrong number of arguments must still fail with error 450.

Right now the prelude's proxy handler does its work inline on every access. The get trap makes a new closure for Symbol.toPrimitive and for a method, and holds the try/catch around bGet. Any function that makes a closure gets a heap context on each call, so every property read pays for one even when the member is already cached in t.m. The prelude also uses Symbol, Proxy, Object and undefined as globals, which the engine looks up by name each time. A local would be found by its slot. So I will bind these to locals once at the top. I will also move every closure-making piece into small helpers that run once per member, primitive and method, and move the rest out into symbolMember and lookup. The traps themselves will then make no functions.

The bigger cost is in member(). Today it builds a function target, hangs o, n and v on it, and wraps it in a Proxy whose apply trap gets the arguments as an array. It passes that array to call(). Every Rs.Fields('x') therefore creates an arguments array and goes through the apply trap. Instead I will return a plain arrow function with eight named parameters. If at most four are given, it goes straight to bCall4 with a count. A call with no arguments reads the object through t.v(). Anything besides a call has to reach the held object. So I will delete the function's own length and name, and make its prototype a Proxy over a null-prototype t whose get, set and has traps forward to t.v(). Arrow functions have no own prototype property, so that name also falls through to the held object.

Named parameters cannot tell a missing argument from an explicit undefined. So I will treat trailing undefined the way default parameters do: it counts as not given. Rs.fields('A', undefined) then acts like Rs.fields('A'). Nothing can be seen past the eighth parameter. I will refuse any call whose eighth argument is defined, before it reaches the host, with a new bridge call, wrongArgumentCount. It throws vb::WrongArgumentCount through guarded so it surfaces as a normal error. Between five and seven arguments, I build the array, trim trailing undefineds and go through bCall. In that case the host decides, so Item, which takes one argument, fails there with the same error.

On the host side, get currently takes a read flag with a default value. Qt turns a default argument into extra meta-method signatures, so each call from JS has to resolve among them. I will split it into get and read, one signature each, both delegating to a private property(object, name, read). Then t.v() calls bRead(o, n) with no flag. The header comment on get changes too. I need to add read and wrongArgumentCount as Q_INVOKABLE and declare property. I will also check whether anything else calls get with three arguments. Anything that does probably needs to move to read.

One subtlety to watch: lookup must still store the error in trapError before rethrowing, because recovered() depends on it. Moving it into a helper keeps that behaviour. Results still go through result() and arguments through unwrap(), as before.

The test should pin down the visible behaviour of a property holding an object. A held Rs.Fields must still answer Count and the in operator through the prototype Proxy. Rs.Fields(1) and a case-insensitive fields('A', undefined) must work, with the trailing undefined dropped. Item on the held object must give a field, and Rs.Fields() with no arguments must give the collection. Eight arguments must fail with 450 before any call is made, and five must reach Item and fail with 450 there.